Host program changes go unannounced. When the sound changes through an editor preset pick, a host program change, spin, undo, a user preset or a restored state, the host's program display is never told. Some hosts restore state on their own thread, and they must still hear of it on the message thread, exactly once. A restored state can also leave a switch at an in-between value the host shows differently from the sound. Names from a state are unbounded. A numeric property stored as text misreads under a decimal-comma locale. All of these should behave consistently.

Today `loadFactoryPreset` writes `currentProgram` directly, and `applyState` does the same when the saved "preset" property is a valid index. Nothing calls `updateHostDisplay` with a program change, so a host's program list goes stale. The write in `loadFactoryPreset` also happens before `setPresetNames`. If I simply add a notification there, a listener reacting to it could read the old sound's names.

I want one place that changes the program. A private `setProgram` will do `currentProgram.exchange (index)` and announce only when the value actually differs. That way a repeated load of the same program stays quiet, and the announcement count stays at exactly one per real change. Both `loadFactoryPreset` and the end of `applyState` call it after the names are set. `setCurrentProgram`, spin, undo and user presets probably already go through one of those two paths, but I should confirm that for each.

The announcement needs care about threads. A host may call `setStateInformation` from its own thread, and listeners should hear from the message thread. A small `ProgramAnnouncer` deriving from `juce::AsyncUpdater` handles this. On the message thread it cancels any pending update and calls `handleAsyncUpdate` at once, so the editor and tests see it synchronously and a queued duplicate never follows. Off that thread it triggers an async update. It is declared as the processor's last member, so it is destroyed first and cancels anything still queued before the processor goes away. If several off-thread changes coalesce into one update, the host reads `getCurrentProgram()` at delivery time, which is the right value anyway.

Inside `applyState` there is a second gap. `replaceState` skips a parameter whose value already matches. Suppose a host set a boolean to normalised 0.3: it reads as off, so the tree's 0 "matches", and the host keeps displaying 0.3. After replacing the state I'll walk every `RangedAudioParameter`, convert the tree's raw value back to 0..1, and call `setValueNotifyingHost` where it disagrees. For choice and bool parameters the tolerance is zero. For floats I allow 1e-6, because re-setting a float that agrees up to rounding would nudge the tree's exact value. I also compute the program into a local first, so the fallback name comes from the incoming program rather than whatever was current.

There are smaller fixes on the same path. Names from the state, and the override from a user preset, are cut to `kMaxNameLength`, so a saved state stays well under the size cap of the new `xmlgate::parseSavedState`. `setStateInformation` now parses through that gate instead of `getXmlFromBinary`. `finiteValue` used `strtod`, which stops at the '.' under a decimal-comma locale. I'll read the text through an `istringstream` imbued with the classic locale instead. It is rejected on a failed read, on leftover characters (checked by peeking for EOF), or on a non-finite result. That keeps the old whole-string and finite checks.

Tests should drive each route in turn: editor preset, host program change, spin with a fixed seed, undo, user preset, and host state. Each step must change the program, and the listener must get exactly one program-changed callback reporting the new program. A state restored from a `std::thread` must reach the listener only after the dispatch loop runs, with the right program and never off the message thread. Separately, for a few switches left at an in-between value, the state, undo and user-preset routes must end with the host value equal to the sound's, and the parameter listener must hear it. Over-long names, including multi-byte characters, must come out cut to exactly the limit.